Every place that opens a database workspace spells out the same default user name and empty password by hand, and one spot capitalises the user name differently from the rest. Workspace creation should go through one shared place so the default credentials stay consistent and can be changed once.

In RecordLockList::openData the workspace comes from filedb::DbEngine::createWorkspace with net::kWorkspace, the user "Admin" and an empty QString password. The same three-argument call recurs across many files: the network access check, the tag counter, the table emptier, the path forms and others. Nearly all of them pass "admin" in lower case. That duplication is why this one file drifted to a capitalised name. I'll add a small toolkit helper that takes only the workspace name and supplies the default credentials. Then I'll switch every caller to it and include its header. I considered a default argument on DbEngine::createWorkspace, but that would put application-level defaults into the engine layer.

The edge case is the casing. This call site will now get whatever user name the helper supplies. I still need to check whether filedb compares user names case-insensitively, so that moving from "Admin" to the shared value changes nothing. A test should pin down that the helper produces a usable workspace with the given name, and that openData still opens the network database.